When a project is opened from the command line, it is fitted and placed before the window manager has framed and shown the graph window and the data panel. The project can then land partly off screen. The project should fit wholly within the frames the user actually sees.

This file already asks the X server directly about stacking. StackedAbove finds windows in the stack and compares their positions. Nothing here reports where a window's frame sits right now. I add FrameOnScreen. It walks from the widget's winId up to its top ancestor with TopAncestor, which is the window manager's frame when one runs and the window itself when none does. It then returns that window's geometry with the border counted twice in each dimension. If there is no connection, or the geometry reply fails, it returns an empty QRect, so callers must treat an empty rect as "unknown". I free the reply with std::free, as xcb requires.

Startup also has to wait before OpenCommandLineProject. The wait runs only when there are arguments, until both windows are exposed, for at most 2 s, and excludes user input. A test should pin down that the frame matches what the window manager reports, including when no window manager runs.